Interning terms is a hot path, and lookups in the term table are slower than they need to be. When a probe finds a slot whose stored hash matches, confirming the match means reading the end-offset array and then the byte store, which can mean several cache misses per lookup. Interning should settle a hash match by reading one place in memory. Interned ids must stay dense and in insertion order, and `text(id)` must keep working. The table's capacity limit may become a bound on the total bytes of all terms rather than on their number, and the documentation should say so.

Today each slot holds the term's 32-bit hash in the high half and its id plus one in the low half. When the hash matches, `intern` calls `text(id)`. That reads `ends_[id - 1]` and `ends_[id]`, and only then reaches `bytes_` to compare. So one lookup with a matching hash touches the slot, then the `ends_` vector, then the string bytes, which are three scattered reads. The table gives up only when `ends_.size()` reaches `kMaxTerms`, and the error says "too many distinct terms". Because `ends_` holds `std::size_t`, the byte store itself has no 32-bit limit now.

My plan is to make the slot point straight at the term's bytes. The low half of a slot will hold an arena offset plus one instead of an id. At that offset I will store a small header: the id and the length, 4 bytes each in native order, followed by the term's bytes. A hash match then reads one spot in the arena to get the length, the text and the id. I will read the header with `memcpy`, because offsets are not aligned. The obvious alternative is to keep the id in the slot and only shrink `ends_`, but that still needs a second array read before the comparison. Widening the slot to hold both id and offset would double the table's memory. For `text(id)`, a by-id vector of 32-bit offsets (`offsets_`) replaces `ends_`. It is half the width of the old `size_t` ends, which partly pays for the 8-byte header per term.

The limit moves from term count to arena size. An offset must fit in 32 bits even after adding one, so I reject any insertion where the arena size plus the header plus the term's length would exceed `kMaxArenaSize`. That value is the 32-bit maximum minus one, and the check runs before anything is appended. Since every term costs at least 8 header bytes, the id count stays well within 32 bits. Ids are read back as 32-bit values, which probably matches `TermId`, though that deserves a check. An empty term is fine: it gets a header with length zero and its own offset. The error text becomes "terms too long in all", and the header comment on `intern` should say the limit is 4 GiB of term bytes.

`grow()` must be looked at too. If it rehashes by turning a slot's low half back into an id, that is now wrong. Reinserting the slot value unchanged, reusing the stored hash, would still be correct, because offsets do not move as the arena grows. Nothing is erased, so offsets stay stable. Any other code that decodes slots would need the same review.

Tests should check the following:
- Repeated interning of a term returns the same id.
- Ids come out dense, starting from zero.
- `text(id)` round-trips after enough inserts to force both `grow()` and arena reallocation.
- The empty string is handled.
- Terms with equal hashes but different bytes stay distinct.
- `size()` tracks the number of distinct terms.